The settings dialog's header still uses opaque names carried over from an old form designer. The class is TFormParams and refers to TForm1. Its handlers are sButton1Click, sButton3Click, BOKClick and similar. Its controls are ChClovar, FontText, KV_K_CLOVAR, Edits and so on. None of these say what the thing is for, so the code is hard to read and tests that look widgets up by object name read like noise. The dialog, its slots and its members should have descriptive names, along with the object names tests rely on. Behaviour must stay exactly as it is.

Right now the header declares TFormParams, a non-modal QDialog built from a TForm1 pointer. It exposes handlers for the text font, the word-list font, the autosave checkbox, OK, Cancel and defaults. The only hint of what the font and defaults handlers do is a trailing comment. The private members are also designer-style names: sPageControl1, ChClovar, ChSmart, FontText, FontClovar, ChSaveDoc, PeriodSaveComboBox, Edits[5], and five KV_* combo boxes for the dictionary keys. The main window is being renamed to MainWindow at the same time, so the forward declaration has to follow.

I'm renaming by meaning. The class becomes ParamsDialog. The handlers become chooseTextFont, chooseListFont, autosaveClicked, okClicked, cancelClicked and restoreDefaults. FormCreate becomes setUp. Each member is named for what it edits, for example dictionaryAtStartBox, autosavePeriodBox, signGroupEdits, and toListKeyBox through dictionaryOnOffKeyBox. I'm not touching the signal, eventFilter, showTable or the optional charset fields. This is a pure rename, and it is tempting to also rework how handlers get wired, but I'll keep that out of it. The Russian captions, the window title and the tab labels stay as they are.

The object names set in the constructor have to change together with the members, because tests find widgets through findChild by those strings. The existing dialog test looks up "ChSaveDoc", "PeriodSaveComboBox", the KV_* boxes and "BOK". All of those lookups need new strings. It also opens the dialog through N23Click on the main window, which should become triggering the named parameters action. Calling BOKClick directly should become clicking "okButton". A stale string would make findChild return null and crash the test rather than fail it cleanly, so the test should dereference only after checking. The other dialogs built from the main window, such as the dictionary editor, are probably being renamed the same way and must agree on the MainWindow type. After that, the tests should still confirm the defaults, the key combo texts, the OK tooltip, and that OK rewrites the config file unchanged.